The optimal-parse encoder currently exposes its per-block steps, its cost scale and two path-cost probes through a public header, and they exist only so one test can drive the block loop itself and compare costs. This ties the test to encoder internals and keeps a second, hand-written greedy walk that has to agree with the real greedy encoder. I want those internals private to the encoder file. I also want the parse checked on what users actually get: its compressed stream should never be longer than the greedy encoder's, and on ordinary text it should be clearly shorter.

Right now the encoder's header publishes EmpiezaMiembroOptimo, PreparaBloque, ParseaBloque, CodificaBloque, CosteCaminoElegido and CosteCaminoVoraz. The last two are pure test hooks. CosteCaminoElegido returns Coste[n] after the shortest-path search. CosteCaminoVoraz walks the block taking the last candidate pair at each ring slot, clipped to the block's remaining length. It charges CosteMatch when that length reaches MinLongitud and the literal's symbol cost otherwise. The test OptimoCamino.NeverCostsMoreThanTheGreedyPath runs the block loop by hand, compares the two costs per block, and then checks that its own stream equals the encoder's output.

The problem is coupling. The test's idea of "greedy" is a separate walk written in this file, not the greedy encoder the project ships, so the comparison only proves the search beats a sketch of greedy under one block's costs. It also forces the block functions and the cost scale into a shared header. I will drop the include of optimo.h and make the four block functions static. I will delete CosteCaminoElegido, CosteCaminoVoraz and CosteMatch, which nothing else here calls. EscalaCoste is still used for CosteSimbolo and CostePrefijo, so I will define it as a constexpr in this file, next to those arrays. It is probably defined in the header now, so I need to make sure the header no longer declares anything that other files rely on. After that the header can likely go. The member section at the bottom still drives the blocks, so making them static should be harmless, but I will build to confirm nothing outside uses them.

Another option is to keep the cost probes and only hide the block steps. That still leaves a private greedy imitation to maintain. Comparing real output against the real greedy encoder, run through the existing pass setup and DedezodiLZH, tests what users see and needs no hooks.

One subtlety affects the test. The guarantee that the chosen path never costs more than greedy holds under equal costs. Stream sizes also include code tables that each encoder builds from its own symbol counts, so "no longer" on bytes is a strong expectation rather than a proof. The new test should therefore use inputs with real matches to choose among: the 60000-byte text, the varying runs, and EntradaProfunda. It should not use random data, where the parse has little room to help. The old check that the hand-driven blocks reproduce the encoder's stream goes away with the hooks.

The test should require the optimal stream to be at most as long as the greedy one for each of the three inputs. For the text it should require a real gain: the optimal size times 100 must be below the greedy size times 97, about 3 percent shorter. That would fail if the search misses cheaper edges or mislinks its steps and quietly collapses to greedy.